The preferences reader can now refuse a file, for example one with a layout newer than this program knows or a count line that is not a number, but the fuzz target for it still assumes every read succeeds and ignores the result. The fuzzer should check what refusal promises: a refused file leaves the settings exactly as they were, and a file the writer wrote is never refused.

Today the fuzz entry point resets the settings, calls routines::PreferencesFile::LecturePrefs and goes straight on to the shape checks such as CheckList on the categories and libelles. ReadAndSave does the same for the writer's own output. Now that LecturePrefs returns a bool, a refused input would run through checks meant for accepted reads, and nothing would catch a refusal that still half-applied some values. Nothing would catch the writer producing a file its reader turns away either. So the entry point needs to branch on the result. On refusal, I only want to assert that nothing moved, then return 0. On acceptance, the existing checks stay as they are.

To test "nothing moved" I take Saved() right after ResetSettings and compare it with Saved() after the refusal. Checking each global one by one would miss whatever I forget to list. The writer's output covers everything the file carries, and it is already the yardstick for the byte-for-byte round trip. In ReadAndSave a refusal becomes a fuzzing::Fail, because a canonical file must always read. A file with no lines is accepted, so the empty input stays on the accepted path. The header comment has to change as well, from "never fails" to "never crashes; refuses and leaves the settings as they were, or reads". The fuzzer then pins down two things: a refusal changes nothing that is saved, and the writer's output is never refused.